The non-fiscal printing class, TNaoFiscalBusiness, still names its data members in the old F-prefixed style (FConexao, FConfiguracao, FComponente, FEmpresa). The header that declares it is being tidied up at the same time, and its members now take the trailing-underscore style. The implementation file has to follow, or it will not build against that header. Behaviour must not change at all: the same configuration and company are read, the same device is picked, the same header and date lines are printed, and the device is still deactivated on failure.

Today both constructors bind FConexao in the initializer list and fill the rest in the body. The first builds a TConfigPistaNaoFiscalDao on the connection and keeps what Read() returns in FConfiguracao. It takes the injected printer if one is given, or otherwise the configuration's getDevice(), and reads company 0 through TEmpresaDao into FEmpresa. The second constructor copies a configuration and a company that it is handed, and always asks the configuration for the device. Every other method reaches the members directly. Colunas forwards to FComponente. The catch in ImprimeTexto logs the error and calls FComponente->Desativar(). Imprimir binds a reference to *FComponente, puts Cabecalho(*FEmpresa, n) at the front of the lines when both flags ask for it, and adds the date and time line when pCabecalhoRodapeTef is set and IMPRIME_DATA_HORA_REL_GERENCIAL equals "SIM".

The reason for the change is the header's new member names: conexao_, configuracao_, componente_ and empresa_. Once those are declared, every F-prefixed use in this file fails to compile. So the work here is a mechanical rename of each use to match. I keep it purely mechanical on purpose. The constructors invite more, such as moving the assignments into member initializer lists. I hold back from that. The first constructor reads configuracao_ to pick the device, so the order of initialization would start to matter and would need care. A pure rename stays trivial to review and cannot change what the constructors do.

Declaration order in the class stays the same: connection, configuration, component, company. The reference member still has to be set in the initializer list, and it still is. The others are still assigned in the body in the same order, so the device is chosen only after the configuration exists. The small Liberar guard in Imprimir holds a reference to the device that it takes from componente_, so it keeps working unchanged.

Beyond what I have listed, I still need to grep the whole file for any leftover F-prefixed member use. SalvarEmArquivo and the rest of Imprimir may touch the members in places I have not yet renamed. I should also check whether any other translation unit, such as a friend or a test helper, reaches these private members by name. They are private, so probably nothing does, but I will confirm before relying on it.

The header is being changed in the same pass. It gains a note that the footer text is process-wide and guarded by a lock, while a TNaoFiscalBusiness belongs to the thread that made it. It also moves TAbastecimentoImpressora and its DAO into their own header, which it now includes. None of that touches the bodies in this file. Still, the include change means this file's own includes deserve a quick look, in case it relied on declarations that have now moved.

For testing, nothing new is needed. The aim is identical output, so whatever tests already print through TNaoFiscalBusiness should pass unchanged. That covers the company header with both flags set, the date line only when the setting is "SIM", and a failing print that deactivates the device and returns false. A clean build against the renamed header is the main check. If no test exercises the failure path through a fake printer, one would be worth adding to pin down that Desativar is still called.